The square-law damping amplitude of the sway-yaw modes is found to a fixed 0.01 tolerance. For a yaw of a few hundredths of a radian that is loose enough to change the printed damping. For a mode that barely moves, the search fails as a convergence failure. The amplitude should come out to a small relative precision whatever the unit or size of the motion.

Today squareLawAmplitude is file-local in the other source file. It calls RTMI1 on CUBIC over [0, 2 sigma] with 0.01 tolerances on both x and the function value. For yaw amplitudes around 0.02 rad, the answer then depends on wherever the search happens to stop. With VARYTP near 1e-18 rad^2, the cubic's 4-byte products underflow, and the search reports kRootNotConverged. An unattended run then stops, and an interactive run asks the user to reply 99. A tighter absolute tolerance cannot fix both a ship's sway in feet and a tiny yaw. So I scale the search: solve for u = x / sigma against CUBIC / VARYTP. The tolerance on u is the precision times a lower bound on the root, m / sqrt 2 with m = min(1, cbrt(1 / (CYQTP sigma))). The tolerance on the scaled cubic is the precision itself, 1e-5.

I declare the function in this header so a test can call it directly, and I document its contract and the 99-reply behaviour there. The tests should compare the root with the closed form to a relative 1e-4 over the examples' (CYQTP, VARYTP) pairs. They should cover near-zero yaw, sway in feet, and the extremes where one term alone sets the root. They should also check the residual relative to VARYTP. The existing yaw assertion moves from 0.01 absolute to 1e-4 relative.